The table-driven tests in this file do not match the layout used by the other test files. Their case arrays end with a trailing comma and a closing brace on a line of its own, and the Encode table is spread out more than it needs to be. This makes formatting noisy when someone adds a case. It also makes diffs and reviews across the test suite harder to read. I want these tables written in the same compact style as the rest of the tests, with no change to any case or to what the tests check.

Both TEST(TextCodec, Decode) and TEST(TextCodec, Encode) build a const Case cases[] array. Each ends its last entry with a trailing comma and puts the closing "};" on a line of its own. The formatter treats that trailing comma as a request to keep one entry per line and to break the closing brace. That is why these arrays look unlike the denser tables elsewhere. The behaviour is fine; only the layout differs. The same cleanup is happening in the sibling test files: the field look, sound event, settings keys and cell grid tables all drop their trailing comma and close on the last entry.

The fix is to remove the trailing comma after the final case, "invalid after NUL ignored" in Decode and "ends at NUL" in Encode, and let the brace close on that line. For Encode, the formatter then bin-packs the initializer so it opens right after "cases[] = {" and the cases align under the first one. The long "utf8 of 2, 3, 4 bytes" entry still wraps its expected bytes onto a continuation line. The alternative would be to keep the trailing commas and reformat everything around them, but that fights the tool and leaves this file out of step with the others.

Nothing semantic may move. Every name, input string, utf8 flag, capacity and expected value has to come through byte for byte. That includes the embedded NULs built with the s literal suffix and the surrogate escapes, since a stray edit there would quietly change what Decode or EncodeText is checked against. The loops, with their SCOPED_TRACE and EXPECT_EQ calls, stay as they are. The tests should still build and pass unchanged, which confirms that only the layout moved.